The step-state snapshot these tests compare holds the full text of every file pulled out of a package. Empresa.txt carries the folio that the package draws from the register, and its last line is a check that sums that folio too. Two runs that do the same work can therefore report different states, and a refusal can look like it changed something. The snapshot should say the same thing whenever the work is the same, and it should be compact. The old-bases folder a scene uses should also sit under that scene's own program folder.

Right now the estado override extracts the package into a scratch folder and adds each member's relative path and its whole content to the text. Any field that legitimately changes between runs makes the comparison fail. The folio is such a field: it comes from the register's table (FOLIO_ENV in EMPRESA in Master08.mdb), and the check line at the end of Empresa.txt depends on it as well. My fix is to read the folio for the matching company (EMP_ID 7 for k == 0, otherwise 8) before extraction. For Empresa.txt I split the text with package::fnLineasPlano, drop the last line, and split each remaining line with package::fnCamposPlano. Any field equal to the folio becomes a "<folio>" placeholder, and the fields are joined with "|". Every member is then reported as its size plus a zlib crc32, so the test file needs zlib.h.

Masking by exact field match, rather than blanking a fixed column, keeps me from hard-coding the layout. I only mask when the query returns exactly one row. If there is none or more than one, nothing is replaced and the difference still shows. Dropping the check line is needed because it sums the folio. The catch is that a wrong check line is no longer caught here, so a different test probably has to cover it.

viejos() currently returns common::program_folder("Bases07"). I want Bases07 resolved under programa() with common::resolve_path, created if missing, and returned with a trailing slash, so each scene keeps its own old bases. In the lambda that writes the archive I call this->programa() explicitly. A test should pin down that two same-work runs give the same snapshot while a real content change still alters the size or crc.